The display tests check how a long trace is drawn only at a handful of chosen pixels. A stroke one row too long, a column skipped when the values per column are uneven, a wrong stride on interleaved channels, or a value outside the band that is not held to the band's edge could all go unnoticed. I want the many-values drawing checked pixel for pixel against what the drawing rules say it should be, over several shapes of trace. The suite also repeats screen setup and sample-format arguments in every test, which hides what each test is about.

Today `ManyValuesBecomeOneStrokePerColumnReachingIntoTheNext` draws 1000 mostly-zero values, with one spike at index 10, into a 100-column band. It then checks a few pixels: the spike shows in columns 1 and 2 but not 3, column 0 has nothing, and the centre row is lit from column 1 to 99. That fits exactly ten values a column and a flat signal. It says nothing about columns that get 10 in one place and 11 in the next, a trace long enough for the column arithmetic to overflow, a stride other than 1, or values clipped at the band edge.

I plan to write a small reference renderer in the test that works only from the values and the drawing rules. Each value maps to a row as `yc + H*zero/L - x*H/L`, where H is height−1 and L is levels−1, using 64-bit arithmetic and clamped to yc ± height/2. Column i is `i*width/n`. Going through the values, I keep a running lo/hi. When the column changes I draw a stroke in the new column from row(hi) to row(lo), then reset lo and hi to the current value, so each stroke covers the values of the previous column plus the first value of its own. After the loop, one last stroke goes in column(n−1). The test fills a rectangle one pixel larger than the band on every side with colour 1, draws with `plot_trace`, and counts the pixels that differ from the reference. That one-pixel margin also catches drawing that strays outside the band.

I prefer this to adding more spot checks. Spot checks only confirm the cases someone thought to look at, while a full-image comparison over pseudo-random data covers every column and every stroke length at once. The reference is written again from the rules rather than copied from `plot_trace`, so the two can disagree if the drawing code is wrong.

The cases are: ten values a column, 1049 values in 97 columns for uneven spacing, 1048576 values in 794 columns for a long trace, stride 2 starting at the second element to read the second of two interleaved channels, and 8-bit levels with zero 128 and amplitude 200 so that values go past the band and must be clamped. The data comes from a fixed LCG seed, so it is the same on every run. The single-value scale test and the few-values zig-zag test stay almost as they are, since the line-joining path is a different rule.

The rest is tidying. Every test begins with `start_screen()`, so that moves into `SetUp`. The band-layout test needs its own size, so it calls `stop_screen()` before its own `start_screen(800, 539)`. `fill_window` is always called with 16 bits and zero 0, so those two parameters go away and are fixed inside it. I fold the spectrum readout into the time readout test using windows 3 and 4, and end it with the empty-window case: `clear_window` must leave `status_cache` empty. The separate empty-window test is dropped, since that check now covers it. The goto test becomes a small helper that checks start, end and cursor together, and that now also pins view_start 9000 when the position is clamped to the end. The duration titles are compared as strings through a small lambda.

What the tests must hold: zero differing pixels in every trace case, the same readout strings as before, an empty readout once a window is cleared, and the scroll positions listed for each goto. If the drawing code has a column or stroke-length slip, the reference comparison should show it, and I need to see that it passes before I rely on it.